Today `build_phase` stops at the first step it cannot plan and reports only that one, so a compiler has to rebuild once per problem to find every bad step. I want all such step errors reported at once, in step order, without placing anything.

Right now the only way to learn whether a list of `PhaseStep`s is plannable is to call `build_phase`. It refuses before placing anything when a transfer cannot be planned, or when a base switch names an unknown tile or switches from an unusable register, and it returns a single `PhaseError`. A caller that wants to show every mistake has to fix one and rebuild over and over. I'll add `check_steps(topology, steps)`, which returns a vector of `PhaseError`s in step order and an empty vector when every step plans. It takes no `PhaseOptions`, because these refusals are probably about the steps and the topology, not the options. Reusing `PhaseError` means `to_string` keeps working for each entry.

Inside, `build_phase` and `check_steps` should share one per-step validation routine. Otherwise the two can drift and accept different inputs. Base switches probably carry register state from step to step, so the checker has to track that state the same way and keep going after an error rather than stopping. Tests should cover an empty result for valid steps, several errors reported in order, and the first `check_steps` error matching what `build_phase` reports.